Everywhere MainWindow reports a failed outcome, it repeats the same conversion: it turns the failure into text with failureText, wraps that in QString::fromStdString, and only then calls showFailure. This appears at four sites: applying a field rule, checking the size on leaving, moving by hand, and exploring a view. I want each site to pass the failure straight to showFailure, and the user should see exactly the same messages as now.

Right now MainWindow overrides showFailure(const QString&), and every caller converts first. That happens in applyFieldRule, checkSizeOnLeaving, moveByHand and exploreTo, where the exploreTo case dereferences end.failure. The conversion is identical each time, so it belongs in one place: an overload of showFailure on the ViewHost base that takes the failure and does the text conversion itself. That overload probably lives in another file and still needs checking. The catch is C++ name hiding. Because MainWindow declares its own showFailure, the base overloads become invisible through MainWindow. A call like showFailure(result.failure()) would then fail to find the failure-taking version, or fail to compile. I add "using ViewHost::showFailure;" to the class declaration to bring those overloads back into scope.

I prefer this to a small private helper in MainWindow, because other hosts probably need the same conversion, and a base overload serves all of them. I need to confirm that the base overload takes the same type that failure() and *end.failure produce. I also need to confirm it forwards to the virtual QString version, so the override still runs. A test should pin down that each of the four paths still shows the same text as failureText did, including exploreTo's case where end.failure->field is set.